The aggregate screen's daily and monthly tables keep every built row in memory for as long as the application runs, even after the user leaves the screen. With a play period of millions of days this is a large amount of memory. Leaving the screen should release those rows. Coming back should rebuild them as it does now.

Today the aggregate screen header holds a DatedPlays member, plays_, that both tables read while optList2_Click builds them. buildTable turns the tally into a full vector of cell strings through setCells, plus per-cell colours through setCellBack and setCellFore. Those cells stay in the grid model after the screen is hidden, so a long period holds all its rows. I am changing the member to a shared_ptr to a const PlayedDays. The tables can then be backed by a row source, aggregate::Table wrapped in AggregateRows, that keeps a reference to the same data rather than copying it out. The handler drops its own pointer once both tables are built.

I am also adding a protected hideEvent override that calls releaseRows on msgKakei2 and msgKakei1. It must skip spontaneous hides, because minimising the window still leaves this screen on show. The calendar and history screens get the same treatment. Tests should cover three things:
- Leaving the screen frees the rows.
- Minimising the window does not free them.
- Re-entering the screen rebuilds them, with the column widths and top row unchanged.